When the handheld is caught mid-write, the collector reading in a new document can take a torn last reading. Its quantity is cut short (for example "1" where the handheld is still writing "12"), and the file then leaves the device, so the rest of that quantity is lost or turns up as a bogus line. A last reading without its line end should be offered only once the handheld has written that line end or has stopped writing. Until then it stays on the device, and every reading should be taken exactly once, whole. This matters most for handhelds that keep their file open.

Today a reading copies the device file, parses it and offers each reading in the panel. A last line without a line end is offered like the rest. In the "never ended" case the panel shows "2" and "1" for "1111.2\r\n2222.1". Taking them removes the file from the device, and the next reading says "Na Kolektorze nie ma nowych danych". If the handheld was only paused inside "2222.12", the document now holds quantity 1, and the trailing "2" it writes next either lands in a fresh file as a nonsense reading or is lost. The existing "ended after the copy" row only works because the writer appends the line end during the same reading. A handheld that keeps its file open and writes whenever it likes gets no such luck.

The file alone cannot say whether its last line is finished. What can tell is whether the handheld might still be writing. The device file's modification time, compared with Clock::now, answers that. If the file changed recently, a last line without a line end is held back and the file stays on the device. The complete readings before it are still offered and taken. Once its line end arrives, or the file has been quiet long enough, the whole line is offered. I prefer this to waiting forever for a line end, because a handheld that stops without one would then never give up its last scan. I also prefer it to taking the fragment with the reading that clears the device, which is the behaviour that loses quantities. Comparing two size stamps within one reading would need a wait in the UI and still would not catch a slow writer.

One edge case makes the timestamp approach fragile. When the user presses "Anuluj", or the torn tail is put back, the file is rewritten on the device. A freshly written file looks like the handheld is still busy, so the next reading would hold it back again. FolderCollectorDevice therefore has to carry the time through. copyFrom gives the local copy the device file's modification time. copyTo gives the ".part" file the local copy's time before the rename, so a file put back keeps the time of the handheld's last real write. The test checks exactly that for the not-ended rows.

The time-based rule changes the ground under every existing collector test. Files written with writeFile now carry the current time and would look active. A helper, writeScans, writes the bytes and dates them a minute before Clock::now, so those tests keep meaning "a finished file". That affects this file's read() and the message table test, and the receipt tests elsewhere. Tests that fix the clock relative to the device folder's last write need cleanup to call Clock::clearFixedNow so nothing leaks between cases.

The torn-reading test gets a quietFor column. With 0 seconds and no line end, only "2" is offered and the device keeps "1111.2\r\n2222.1". After the clock moves 60 seconds past the last write, the next reading offers "1" with no message, and the document ends with "2" and "1". With 60 seconds at the first reading, the torn line is offered at once. Cancelling leaves the file on the device with its original time.

A new test uses a separate process, HeldOpenWriter, to hold the file open. It checks that the first reading offers "2" while the device keeps the tail. After "2\r\n1111\r\n" is written, the next reading offers "12" and "1", and the document holds 2, 12, 1. After the writer closes and goes quiet, the next reading finds no new data, the device is empty, and exactly one archive exists.